Round faces that a hand, needle or finger stop turns over are drawn with the coin shape. The coin's mark sits in the middle and looks like a hand that never moves. The pictures need a round face with the coin's rims but no mark.

Today the only round face I can use is `Coin`, and it ends by painting a dark upright bar in its middle (0.46, 0.32, 0.08 by 0.36 in `Dark(c)`). On a dial that bar reads as a second, frozen hand next to the one that turns. Every entry in `Shapes()` has the same fixed `ShapeFunction` signature, taking a pen and one colour. So I can't pass a flag to `Coin` to skip the mark. Changing `Coin` itself would strip the mark from real coins.

The clean way is a separate shape, `PlainDial`, registered as "plain_dial" in alphabetical order next to "piano". It draws the shadow, an inked outer oval of 0.4, a lighter ring at 0.3 and an inner face at 0.24 in the base colour. That gives the rims without the mark. Pictures that now use "coin" for dials, gauges or finger stops still need a look so they can switch to the new name. A test should check that the centre of a plain dial holds no dark bar, and that a turning hand drawn over it is the only thing that changes there.